The rule for whether a sale was only given a receipt is written out inline in the PDV sale-cancel code, and the store's cancellation needs the same rule. A copy that drifts would let the sale list offer the wrong cancellation kind. There should be one shared definition.

Today `pdvSaleCancelKind` returns None for an already cancelled sale. Otherwise it treats the sale as non-fiscal when `nfce_number` is null and `fiscal_status` is one of three stored words: ReciboNaoFiscal, NaoSolicitada or DispensadaRecibo. It treats everything else as Fiscal. That three-word check also matters to the store's cancellation path, which probably asks the same question in its own code. I'm adding `receiptOnly` to the nfce_queue module, next to the other predicates on a request's state, and calling it from here. I'm not moving the whole check, null number included, because "no request row" is specific to how each caller reads its row. The store's cancellation should use the same predicate, and I still need to confirm that it does.

Behaviour here should not change. A test should pin all of it down. Each of the three words with a null `nfce_number` gives NonFiscal. Any other status, such as an authorised one, gives Fiscal. A non-null `nfce_number` gives Fiscal even when the status is a receipt word. A cancelled sale gives None.